In the Qt version of the window, the right-click menu always enables Copiar and Pegar valor. It does this even when the panel shows no value or the clipboard has no text, while the Windows menu greys them out. The Qt menu should grey them the same way, and Ctrl+C/Ctrl+V should keep working once it closes.

Today PopUpWindowMenu adds the form's own actions to a fresh QMenu. The only thing it updates is the BandCount check mark, so every entry stays enabled. The Windows side has its own Offered test inside ValueCommands, so the rule lives in one front end only. I'm moving that rule into Form1Handlers::Offers, taking a MenuEntry and whether the clipboard holds text. Both menus then ask the same question, and the Windows code calls it with IsClipboardFormatAvailable(CF_UNICODETEXT). In Offers, Copiar checks that shown_.value isn't None, Pegar valor checks the clipboard, and band counts are always offered.

The catch on Qt is that these QActions are the form's shortcut carriers. Disabling one also kills its Ctrl+C or Ctrl+V. So I read the clipboard once per popup, disable the entries Offers rejects, and re-enable every action on aboutToHide. A Qt test should check that only &Copiar and &Pegar valor are greyed with an empty panel and clipboard. It should then close the menu, set clipboard text, press Ctrl+V and see the pasted value. A unit test should pin down Offers across preview, empty list and OK.